When a text box has focus and holds nothing to undo, pressing the command key with Z or Y still reaches the app's sound undo/redo. That silently changes the sound while the user is, say, naming a preset, so what gets written differs from what they expect. Undo keys inside a text box should never touch the sound. Separately, when the current preset changes and the library window shows its preset bank instead of the library, the bank should refresh its presets rather than only reselecting the current preset.

MainComp::keyPressed receives keys that the focused component did not take. A TextEditor with an empty undo history passes command-Z or command-Y up the chain. That is probably how they reach the sound's undo handling, and the sound changes while a name is being typed. My fix is to check at the top of keyPressed. If the currently focused component is a juce::TextEditor, command is down, and the key code upper-cased is 'Z' or 'Y', I return true so the key is consumed. I check the focused component rather than changing every editor, because any text box can fall into this, including ones I do not own. Shift+command+Z (redo on some platforms) is still Z, so it is covered as well. I still need to check whether the sound's undo is bound through a command manager that sees the key before keyPressed does.

A test should pin down that command-Z with an empty text box focused leaves the sound's undo stack unchanged, and that the same key without a text box focused still undoes. In apply, on Event::presetChanged I call presetsChanged on the bank instead of selectCurrentPreset. I expect this refreshes the listing as well as the selection when the bank is showing, though I still need to confirm that it reselects the current preset.